A game folder opened with Open Game Folder shows up in a separate pane beside the window's folder tree and file list. That pane has its own tree, its own popup and its own left-out banner, and it holds only one game folder at a time. It also works differently from an archive: each row can view or extract only the single winning file, a folder cannot be extracted, and several rows cannot be picked together. The wanted behaviour is for a game folder to open as a node in the folder tree, with its folders listed in the main file list. Several game folders should be open at once, each closable. Extract should write the winning version of every selected file or folder, Versions should be able to extract any one version, and Only Conflicts should filter the listing.

At the moment TGameControl builds its own pane. The pane holds a heading QLabel, a yellow left-out QLabel and a QTreeView on a TLayeredTreeModel, and the control keeps one shared TLayeredTree through FModel->SetTree. ViewCurrent and ExtractCurrent act on FTree's current index only. ExtractCurrent returns early for directories and builds a one-row TExtractSource for the winner, which it hands to FExtraction.StartExtractionOf. Only Conflicts calls FModel->SetOnlyConflicts and expands the tree. Status reads ViewShown, RowSelected and FileRow off the tree view. Because of this the game room can show only one folder, duplicates what the browser and file list already do, and cannot extract more than one file.

My plan is to keep the layered trees and their commands in TGameControl and drop every widget it owns. The control gets a TGameServices bundle from the window instead of the TExtractCommand reference. The bundle carries ShownFolder, SelectedRows, StartExtraction and RunIdle, so the control asks the file list what is shown and selected without depending on it. Finished pushes the tree into FViews and emits layeredViewReady with the raw pointer as a TLayeredKey. It then puts the left-out text in the status message, since the banner is going away. The browser consumes TakeFolderNodes, Caption, FolderPath, ListFolder, PathLabel, Archives and CloseView. Compare uses Views and SharedView, so it can list every open game folder and not only one. The window wires these up, and the compare nodes need the browser to find which layered node is current. The old view action goes away. I expect opening a file row from the main list to cover viewing the winner, but the list's activation path still needs a look.

Only Conflicts becomes state held on the control, FOnlyConflicts. A toggle emits listingChanged and the window relists through the browser. SetOnlyConflicts returns when nothing has changed and sets the action's check itself, so a re-entrant toggle stays harmless.

Extract Winners collects the node of every selected row, folders included. Since a folder may hold millions of paths, planning runs inside a closure on the extraction worker and not on the window thread. That closure calls PlanFolderExtraction against the shown folder as base, then skips layers with no jobs and nothing refused. For every layer it keeps, it rechecks ChangedOnDisk, because the run reopens the archive and the view's offsets only fit the file that was read. The closure holds a shared_ptr found in FViews, so a CloseView during the run does not free the tree. The Versions dialog gets the same treatment: its extract callback plans one version through VersionExtraction and PlanExtraction. If StartExtraction reports another run is busy, I throw so that Guarded shows the error.

Status now reports LayeredListed, a SelectedCount capped at 2 (enough to tell none, one or many), and RunIdle. GameCommandRules has to grow ExtractShown and Extract to match. Versions needs exactly one selected row. Shown() uses dynamic_cast so that a plain archive listing counts as not layered.

A test should open a folder with two overlapping archives and one broken file. It should check that the folder tree gains a node named after the folder, with the native path as tool tip. It should check the list's Archive and Versions columns, that the left-out file is named in the status, that viewing a row shows the winner's text, that Only Conflicts leaves only the shared file, that extracting a folder writes every winner, and that Close removes the node.